The tapping test lets a counted gap in the unit's stream pass as time whenever the pads read the same on both sides of it. That is wrong: a touch is taken on a single frame and movements are timed to one frame, so any lost frame while the test records may have held a touch, a lift-off or part of a contact's evaluation. Rows are then timed against movements the test never saw. A gap while recording should drop the test and say so. A gap before the first touch may still pass. A discrete test's clock should run on through a gap only when the bytes count the lost frames exactly.

Today `TappingTest::streamGap` treats a counted gap as elapsed frames. If no pad was touched or left across it, recording goes on and the lost frames count toward the movement time. They also count toward a contact's evaluation, which is still made on its fifth frame. Only a gap across a touch or lift-off, or an overrun, drops the test. The current rules test checks the position evaluated at 8.0 on the fifth frame with two lost frames counted in it. The reciprocal helper's cases let 8 and 30 frames within a touch, and 8 frames with the pads free, pass with every row as clean.

That reasoning only holds if the pads' state at the two edges of a gap says what happened inside it, and it does not. The test takes a touch on the first frame a pad reads touched. A whole touch of the project's own script, 0.2 s or 20 frames, fits inside a modest gap. The movement across it would then be timed as one, with a row for a movement that was never seen. Within a touch, lost frames may be the ones the position is evaluated on. So the rule while recording becomes simple: any lost frame drops the test, whatever its length and whether the bytes count it exactly or only as a lower bound.

Before the first touch nothing is timed yet. A gap then passes whatever it lost, even one from a frame cut short, and the test starts at its first touch and times as on a clean line. The frame after the gap decides. If a pad already reads touched there, the test began inside the gap, and that is a drop too. An overrun keeps its present handling: the test under way is dropped and no frame is taken until the next reset, since a test begun at the next touch would start mid-tapping.

The discrete tests (TC1 and the like) differ. Their clock runs from the reset and their rows keep time since then. Before the first lift-off, a gap while the finger rests at home can pass as time, but only when the count is exact. A lower bound leaves the row's time unknown, so it drops the test. I'll lean on the gap's `countExact` flag for this. It is the same distinction the endurance and load code now draw.

For the tests, the rules test becomes "a gap before the first touch passes": three idle frames, a gap with one damaged frame, two more, status still Ready, then a touch and the second pad 40 frames later giving dt 0.40. I'll rework the reciprocal script to touches of 20 frames, pad 1 again at 90 and 190 and pad 2 at 140, which gives five clean rows. I'll also feed one free frame before the test so a gap at frame 0 comes after Ready. The cases then all expect one drop and no rows: a one-frame loss with pads free, a whole touch hidden in 24 frames, two frames inside an evaluation, an inexact count. A separate case checks a gap at frame 0 followed by a touch. A TC1 test pins time 0.50 and dt 0.30 for an exact five-frame gap at home, and a drop otherwise.

Elsewhere, the window test that expected a frame cut short between touches to keep the script's rows must now expect no rows, Dropped, and the status line "Frames were lost on the line: the test was dropped". Whether the live code still passes `countExact` through everywhere needs a look.